Damaged PDF cross-reference data can hold offsets up to 2^63 − 1. Code that adds a count or a slack to such an offset overflows signed 64-bit arithmetic, which is undefined behaviour. Such sums should instead land past the end of the file, where reading simply stops.

Today several readers add raw file offsets to small constants or to a base offset without checking for overflow. Examples are the slack after an offset when searching for an object header, the token skip limits, the read window's base offset, and a stream's Skip. One seek already guards itself with __builtin_add_overflow and then clamps the result. The rest just write Offset + X. With an offset near INT64_MAX from a broken xref row, that sum overflows.

I want one small constexpr helper in this file, next to PastLimitKey. It returns the sum, or INT64_MAX or INT64_MIN when the sum does not fit. A saturated value is still past any real file size, so existing bounds checks stop as they do now. The compiler builtin stays out and the seek's hand-written branch goes away. The memory stream lives in a separate library, so it gets its own copy of the helper. Tests should pin ReadWindow at offsets such as 1<<62 and INT64_MAX with a nonzero base returning empty. They should also pin Skip by INT64_MAX and INT64_MIN clamping to the size and to zero.